When the flash chips never report ready, for example because the cartridge was pulled or a chip is stuck busy, the wait for ready just gives up after a while and the job carries on. It then programs flash that was never erased, or reads back data that was never written, and reports success. Instead, such a job should stop as a failed request does, and the user should be told that the flash never became ready.

Right now WaitReady polls every 10 ms and ends early if the writer is gone. When the chips never come ready within kReadyTimeoutMs, it simply returns. The handle stays open, so EraseBlock and the write steps that follow still reach the writer. The caller can't tell that the wait timed out. A pulled cartridge reading 0xFFFF, or a status of 0x0000 or 0x8000, both end in a false success.

I'll make the timeout behave like a failed request. It drops the handle through Disconnect, so every later step does nothing and existing callers already see a lost writer. I'm not going to add a return value that every caller would have to check. The UI and CLI still need a way to tell this case apart from an unplugged writer. For that I'll keep a flag, readyTimedOut_, behind FlashNeverReady(). SearchWriter clears it when the writer reconnects. The test should cover each of those statuses and pin down these points:
- the link is closed after about 10 s;
- the flag is set;
- the next erase sends nothing;
- a reconnect clears the flag.